The load-check test still reaches for the program-wide Workspace() singleton to read the open COFF file and the modified flag. Each workbench is now meant to own its workspace and hand it to the main window, so the test should read state from the bench it drives. It should not depend on a global that the window may no longer use.

Today listsTheWarningsAndWritesNothing builds the TLoadCheckInputs from Workspace().COFFFile() and ends by checking !Workspace().Modified(). Those calls assume one global workspace that TWorkbench resets on construction. The workbench is moving to a design where it holds its own tessel::TWorkspace, passes it and the scripted dialogs to TfmMain, and exposes the workspace through workspace(). Once that happens, the global Workspace() is probably not the one the main window touches. The test would then compare CheckLoading against inputs taken from the wrong object, and the Modified check would pass vacuously.

The fix is to route both reads through bench.workspace(). I could keep the global in sync instead, but that would preserve the shared state the workbench is meant to drop. Other helpers such as ProjectIsOpen, SaveAside and ProjectBytes switch the same way. The test should still show that the protocol matches CheckLoading, that no exe is written, that the .llp file is unchanged, and that the bench's own workspace stays unmodified.